plinka-validate only checks VST 2.4 modules, so LV2 plug-ins cannot be validated at all. It should also accept an LV2 plug-in, named by its bundle folder or by its URI. Checks that are part of the VST 2.4 interface should report SKIP with a reason instead of failing. Plug-in authors also need to state claims the tool can hold them to or excuse: every MIDI event sounds on its own frame (`--sample-accurate`), and instances share state by design (`--shared-state`). CI needs a way (`--fail-on-warn`) to make warnings fail the run. The help text must explain all of this.

Today the front end takes a single positional `module`, stores it in `options.module` and describes itself as checking a VST 2.4 module. `--list` prints each check's name, level and description. `run` loads the module through the `load` check in a child, parses a `ModuleInfo` from the text the child sends back, then runs every check up to the chosen level in a child of its own. It exits 1 only when some check failed. Nothing here knows about formats, so pointing it at an LV2 bundle or URI gets nowhere.

The plug-in side now does the work. The context opens a `PluginLibrary` from `options.plugin` and instantiates a `Plugin`. `ModuleInfo` carries the format and serializes it, so `info.lv2()` is reliable once `load` has come back. What is left for this file is the command line, the run loop and the help text. The positional becomes `plugin`, with type name PLUGIN and a description covering the file, the bundle folder and the URI. The required-argument error is renamed to match. I keep `--module-output` under its old name so existing scripts still work, and only reword its help.

For checks that mean nothing for LV2, I could let each check notice the format and skip itself. That spawns a child and loads the plug-in only to say SKIP, and it scatters the reasons across the checks. Instead, the `Check` table gets a `notForLv2` reason string. The loop skips those checks before `runCheck` and prints "no meaning for LV2: " followed by the reason. The same field lets `--list` print a format column, VST2 or "VST2 LV2". The header line uses `PluginLibrary::formatOf` before anything loads, so it can mark "(LV2)" up front. The load-failure summary then says "plug-in" or "module" to suit.

There are three new flags. `--sample-accurate` and `--shared-state` only set options that the event-timing and isolation checks read. `--fail-on-warn` changes the exit status: 1 when `tally.fail > 0` or, with the flag, when `tally.warn > 0`. Level 4 already counts poor practice as failure, so the flag matters mainly below strict. Findings gain a fourth severity, so the verbose weight label can no longer treat everything that is neither Fault nor Soft as a "note". Warn stays "note", and anything else prints as "information". Otherwise informational findings would be labelled the same as real notes.

One edge case is `--only` naming a VST-only check on an LV2 plug-in. The `--only` filter comes first, so the user sees the SKIP line with its reason rather than silence, which seems right. The footer needs a careful rewrite. It has to explain how a plug-in is named, which checks skip for LV2, the claim options, and the wider list of compared renders. It must also cover the LV2 side of the host's contract (events in order and inside the run, no overlapping lifecycle calls, control ranges as soft limits) and the new fault and poor-practice items. It must stay consistent with what the checks actually do, and I still need to check it against them.

Tests should pin down several things. The `--list` column should show VST2 for VST-only checks. An LV2 run should print SKIP lines with the "no meaning for LV2" reason and spawn no child for them. The header should say "(LV2)". Exit status should be 0 with only warnings and 1 with `--fail-on-warn`. A missing positional should still exit 2. Verbose output should label information findings as such.